The FUSE read tests prove that a file changed under the reader gives the failure result. They do not cover a local program that has the mounted file open for writing, like a download paused half-way, while we digest it. On a local disk that counts as a writer. It should count the same way on a FUSE mount: the failure result while the writer holds the file, then the correct digests once it lets go.

The existing FUSE tests cover files whose content or size changes during the read, such as grows.bin and rewritten.bin. Each kind in AllDigestKinds must give UnopenedText(kind). Nothing yet covers a writer that only holds the file open and changes nothing. As I understand it, FUSE goes through the kernel's own leases, so a lease-based writer check should see that open handle just as it would on a local disk. I want a test to pin that down and keep it from regressing.

The writer must be another process. A handle opened inside the test process could look different to a lease check. I will use the HoldingProcess helper from support/posix with O_WRONLY on whole.bin, and assert that Holding() is true before digesting, so the test cannot pass by accident. That needs <fcntl.h> for the flag.

Inside the writer's scope, every kind must give UnopenedText. After the scope closes and the writer is gone, the same file must give its real digests. Otherwise a digester that always fails on the mount would also pass.

For the expected values I do not want to recompute them with our own engine. So I am adding fixed hashlib values to the shared test-content header: ContentMd5, ContentSha1, ContentCrc32 and ContentSha256. I will pair each with its DigestKind using <utility>. The test only lists these four kinds, so the after-release check covers MD5, SHA-1, CRC32 and SHA-256 and no others.